Every program that links the player also pulls in SDL2 and the dozens of libraries behind it, even programs that never play sound, such as the capture tool. Only programs that actually want a sound device should load SDL2. The others should still run, playing silently in Device mode.

Right now Engine::init in Device mode calls openDeviceOutput directly. That hard reference ties the engine to device_output.h and so to SDL2 for every program. If the device cannot be opened, init already prints "player: no audio device (...); playing on without sound" and falls back to a silent output. I can reuse that path: the engine can hold a DeviceOpener function pointer, guarded by outputMutex_. When no opener is set, init reports "this program was built without one" and plays silently. A new public useSoundDevice(), placed beside openDeviceOutput in its own zf_player_device library, installs the opener. That keeps the choice at link time, and the core player library stops including device_output.h. A runtime flag would not do this, because the SDL2 dependency would still be linked in.

The header comment on OutputMode::Device needs to say that skipping useSoundDevice also means silent output. Every caller that wants real sound must now call useSoundDevice after setOutputMode(Device). That includes liveMain and the live test fixture, and it probably also means their build targets must link the device library. A test should check that Device mode without useSoundDevice still initialises and plays silently, and that the live tests still reach the real device once it is installed.